Inferring a schema from a large record file cannot be stopped with Ctrl-C once the fold is under way. Folding a single huge record, or many records that come read ahead on another thread, never looks for a pending signal, so the Python caller waits until the whole pass ends. The schema fold should notice an interrupt within a short, bounded amount of work, stop partway through a record if it must, and report the interruption as an error to Python instead of returning a schema. It should still cost nothing measurable when no signal arrives.

Today `Tallies::add` walks a record recursively through `add_array` and `add_object`, setting type bits and creating positions. It returns nothing and never yields. `SchemaBuilder::add` just forwards to it. The only signal checks in a schema pass are the reader's own, and in `records_schema` the records may be read ahead on another thread, so those waits can be the only places a signal gets seen. One record with hundreds of thousands of values, or a long run of small records that are already buffered, can keep the interpreter deaf to Ctrl-C for as long as the fold runs.

I want the fold to ask a `json::InterruptCheck` the same way the reader does. Checking once per record is not enough, because a single record can be arbitrarily large. Checking at every value would put a function call on the hot path. So I keep a countdown in `Tallies` and call the check once every `kValuesBetweenChecks` values, 1 << 16, which is a few milliseconds of work. The counter lives on the tallies, not on the record, so it carries across records: many small records still trigger checks. The slow path goes in a cold, noinline `checkpoint()` that resets the counter and returns true when the check is null or returns zero. That keeps the decrement as the only cost inline in `add`.

To stop, every recursive step returns bool. `add`, `add_array` and `add_object` return false as soon as a child returns false, so the walk unwinds right away instead of finishing the record. A record stopped this way is only partly folded. I document that whatever the builder holds afterwards is fit only to be dropped, and mark `SchemaBuilder::add` `[[nodiscard]]`. `finish()` builds fresh tallies, so the builder keeps the check in `check_` and hands it to the replacement. The constructor takes the check with a default of nullptr, so existing uses that pass no check still compile.

Callers need updating. `records_schema` passes `interpreter_hooks().poll` and, on false, returns the pending Python error. The sample-based path passes the same poll, and its `draw_sample` lambda now returns the result of `add`, so `draw_sample` has to treat a false `take` as Interrupted. Existing tests that call `add` must check the returned value, since it is now nodiscard.

Tests should pin down both properties. First, the check is asked inside one large record and also between small records, at the expected rate. A 200,001-value record should give three checks, and 180,000 more values should add two, because the countdown carries over between records. The fold must also finish correctly when the check never says stop. Second, when the check says stop on its second call, `add` returns false and the check has been asked exactly twice. That shows the walk stopped at once and did not continue to the end of the record.